In the RTF export, blank lines are marked by giving a run the literal text "\par ". A PDF word that happens to read "\par " is therefore written as a paragraph mark instead of as text. Blank lines should be marked on the run itself, so that any PDF text is written as text. Paragraphs also need two more settings: a right indent, and justified (distributed) alignment, so that full lines can be laid out as they appear in the PDF.

Right now `escapeRtfText` and `rtfHyperlinkField` compare the run's text with the sentinel `kParText` (L"\\par "). On a match they emit a bare "\par" and skip escaping. Producers of blank lines set that string, and the RTF-side tests check for it. The sentinel is the cause of the problem: real content equal to it cannot be told apart from a blank line. I'm dropping the sentinel and putting a `blank` flag on `RtfParagraph`. In `toRtf`, a blank paragraph writes its font, size and bold/italic as before. It writes the colour only when nonzero, then "\par", and never looks at `text`. Escaping then always treats text as text. The only special case left is a single space. The header comment on `escapeRtfText` has to be updated to say this. Every producer of blank lines needs to set `blank` rather than the string, and the tests need to read `p->blank`.

The same paragraph writer also gains `rightIndent` and `distributed`. The right indent is in cm, like `indent`. I convert it with 567 twips per cm and write "\ri" only when it is more than 20 twips, the same threshold `\li` uses. When `distributed` is set, the paragraph writes "\qd" in place of "\ql". The tests should pin down that a run whose text is "\par " but which is not blank comes out escaped in braces, and that blank runs write "\par".